Today the direct client cannot run LOAD DATA LOCAL INFILE. When the server asks for a local file, the reply is treated as a malformed packet and the connection is then unusable. Users who bulk-load data they already hold in memory need this statement to work. They want to hand over the statement, the file name it names, and the content, and get back the affected-row and warning counts. Only the file that the statement itself names may be sent, and only once. Any other request from the server must still end the conversation without sending anything.

Right now `ResultMachine::Next` treats a `kLocalInfileHeader` packet at the head of a response as a protocol break and throws `MySQLError(CR_MALFORMED_PACKET)`. `Start` takes only the SQL, so the machine has no idea whether the caller expects a file request. The OK packet is parsed, but only its `statusFlags` are kept. That drops the affected rows and warnings a LOAD DATA caller needs. The header already has `Status()`, so I'll keep the whole `OkPacket` and expose it through `Ok()`.

The design choice is where to decide which request to honour. I could surface every file request to the caller and let the caller judge. I would rather have the machine enforce it, because it already owns the conversation's state. `Start` gets an optional `localFile` name, which defaults to empty so current callers keep their behaviour, and the machine stores it in `localFile_`. When a request arrives, I compare the packet's payload after the header byte exactly against that name. On a match I clear the stored name and move to a new `State::kLocalFile`, returning a new `Step::kLocalFile`. A request is refused if no name was offered, if the name differs (including one that only shares a prefix), if it arrives while `dropping_` later results, or if it arrives a second time after the name was cleared. All of these throw the same malformed-packet error before anything is written. If `Next` is called again while still waiting, it just reports `kLocalFile` again.

`SendLocalFile` must be called only in `kLocalFile`; otherwise it is a logic_error. It frames the content in fixed-size packets so the server is not given one larger than its max_allowed_packet. It then adds an empty packet to mark the end of the file and goes back to `kWrite`, so the normal flow reads the final OK or error. Empty content must still send the terminating packet. The session needs a `LoadLocal` entry point. It refuses to run while a stream is open and rejects an empty file name, because an empty name would mean nothing is offered. It drives the machine, sends the content when asked, and returns the counts. If the statement unexpectedly produces a result set, `LoadLocal` drains it and throws. The library-backed session probably needs matching local-infile handlers that offer only the named file once, and that part still needs a look.

Tests should cover a successful load whose content spans three packets, fed both whole and byte by byte. They should check the exact client bytes, including the empty terminator, and the affected rows and warnings from the OK. They should also cover each refusal case: an ordinary statement, a different name, a name that only starts the same, and a second request. Each must yield CR_MALFORMED_PACKET with nothing extra sent.